The paged-list screens each carry their own copies of the same small pieces. The tab child view and the filter page each have their own "did the server say code 1" check, and the language selection view spells it out inline. Both feed screens also build their own transparent, scrollbar-free scroll area and their own footer label. The copies have already drifted: the tab view's footer text has trailing padding and the filter page's does not. I want one shared definition of reply success and of these feed parts, so every screen behaves and looks the same and a fix lands once.

Right now TabChildView has two private helpers in its anonymous namespace. footerText makes a plain-text QLabel in UgFont(22), white at alpha 204, with 10 of right contents margin. isCode1 accepts a reply only when "code" is a double equal to 1.0. The constructor also builds m_scroll by hand: no frame, both scroll bars always off, widget-resizable, transparent stylesheet, viewport not auto-filling. It turns m_feed's auto-fill off a second time after setWidget, because setWidget turns it back on and the category colours have to show through. getCats and loadData both gate on isCode1, and the loading rows in the constructor and setShowFilter use footerText.

FilterPage has near-identical copies of isCode1 and footerText, plus a bareScrollArea that does exactly what TabChildView's constructor does inline. Its footerText has no contents margins, though, so the two screens' "loading" and "end" texts already sit differently. LangSelectView checks the code inline the same way. That is the real cost of the duplication: small pieces meant to be one thing diverge quietly.

I'll add two shared helpers in the widgets layer: bareScrollArea, lifted from FilterPage, and feedFooterText, which keeps the tab view's 10 of trailing padding as the single spec. Reply success moves onto Http as a static isSuccess, next to the code that already parses replies. There, the "code" value can go through the existing asInteger conversion instead of a raw double comparison. I'd rather put the success check on Http than in a shared widgets file, since it is about the protocol and LangSelectView, which isn't a feed, needs it too. Keeping FilterPage's helper names for the scroll area means that file mostly just loses code.

The edge cases sit in the success check. The old test was code.isDouble() && toDouble() == 1.0. Whether asInteger accepts anything more or less than that, such as a non-integral double, a numeric string or a missing key, still needs a look in Http so I know whether any reply changes classification. A missing or non-numeric code should still mean failure. In TabChildView the only behavioural difference in the scroll area is ordering: m_feed's auto-fill is switched off once, after setWidget, which is the call that matters. FilterPage's footer texts pick up the 10 of trailing padding. That is the intended unification, but it is a visible change on that page, and I should confirm the centred end text and the loading row still look right there.

Beyond this file, FilterPage drops its three helpers and calls the shared ones, and LangSelectView uses Http::isSuccess. The new header is included in both feed files, and the new source file has to be added to the build. The duplicate PlayerData builders in FilterPage and ViewType1 are the same kind of cleanup, and a shared hand-off helper can replace them alongside this.

A test should pin down Http::isSuccess for code 1, code 1.0, code 0, code 2, a missing code, and a non-number code. It should also check that feedFooterText yields plain text, font size 22, window-text colour white at 204 alpha and a right margin of 10. For bareScrollArea it should check no frame, both policies ScrollBarAlwaysOff, widget-resizable, the viewport not auto-filling, and the content widget not auto-filling after it is installed.